Two test files each carry their own copy of the example list text: the five-line header of a new list and the twelve-key record the editor saves for "Valmire". The copies are byte-for-byte the same, Windows-1252 accents and CRLF endings included. If the expected list format changes, both have to be edited, and a missed one can drift without anyone noticing. The example list should be defined once, with both test files using that single definition, and every test should keep checking exactly the bytes it checks today.

The foundation test file builds kListHeader, the lines "Liste créée le", "Heure courante", "Nom du fichier" plus two blank CRLF lines. It then builds kListWithRecord by appending the "[0000000001]" section written out in full. The list-file tests declare the same header and a separate kExampleRecord with identical content. The literals split "cr\xE9" from "e le" on purpose, so the hex escape cannot run into the following "e". A shared copy has to keep that split, and it has to keep the trailing blank CRLF line after "jour du mois=0". Otherwise comparisons against what the writer produces would break.

I'll move both strings into one shared test header under the namespace platine::testing, include it in both files and pull the names in with using-declarations. That way the existing references to kListHeader and kExampleRecord compile unchanged. In the foundation file, kListWithRecord becomes kListHeader plus kExampleRecord. The header literals are byte-identical in both files and the two record literals match as well, so the concatenation reproduces the current bytes. The kRecord key/value table stays local, because only the profile tests use it. Its trailing "0\r\n" on "jour du mois" looks intentional for those tests, so I leave it alone. I'm not turning the strings into a generator function: plain constants keep the expected bytes visible and literal, and that is the point of an expected value.

Nothing outside the tests should change. The test build probably has to put the support directory on the include path, so that still needs checking. After the move, both suites should pass unchanged, which shows that the shared bytes equal the old per-file copies.